The TIFF reader's directory scan sets up three zero-filled arrays: the page table, the tile-grid table and one tile-placement array per tiled page. Each is built by its own near-identical block that allocates, reports failure with the file name, flags the reader as failed and clears the memory. This copy-paste makes the function long and lets the copies drift apart, for example in the size arithmetic or the error handling. I want these allocations to share one path. Error messages and failure behaviour must stay exactly as they are, so users and existing tests see no difference.

Today `rpx_read_tiff_init` repeats one pattern three times. It computes a byte count from an element count and a `sizeof`, calls `_TIFFmalloc` with that count cast to `tmsize_t`, and on failure calls `TIFFError` with "Can't allocate %u bytes of memory for …", the size cast to unsigned and `TIFFFileName(input)`. It then sets `rpx->error = 1` and returns, and on success it runs `std::memset` to zero the block. The page and grid tables use `entries`, which is `n ? n : 1`. Each grid's `tiles` array uses that page's tile count. Apart from the per-grid size being computed in `uint64_t`, only the type, the count and the label in the message differ between the three.

I'll fold this into one small function template in the anonymous helper area next to `old_subfile_type` and `page_of_directory`. It takes a `T**`, a count, the label, `rpx` and `input`, and returns whether it succeeded. Deducing `T` from the destination pointer means `sizeof` always matches the field being filled. With hand-written copies, a mismatched type in one multiplication is exactly the mistake that goes unnoticed. A macro could remove the repetition too, but it would lose type checking and be harder to step through. A plain function taking a byte size would still leave each caller to pair the right `sizeof` with the right field. So the template is the better fit.

Behaviour must not change. I'll pass the existing labels verbatim: "tiff_pages array", "tiff_tiles array", and, for the per-grid arrays, the odd existing label "rpx_read_tiff_init". That keeps every message byte-for-byte the same. The two table allocations chain with `||`, so a failed page table still stops before the grid table is attempted, as it does now. If the grid table fails, the page table stays allocated, also as it does now. Whatever teardown frees it today still applies, though that is worth a glance. One subtle difference is that the per-grid size used to be computed as `uint64_t`, and now it is `count * sizeof(T)` in `size_t`. On 64-bit builds that is the same width. I still want to check how large the tile count can get before this point, and whether any 32-bit target matters.

Nothing else in this file needs to change. The callers of the arrays still get zero-filled memory of the same size, and `xref_count` is assigned exactly as before. The function uses `std::memset`, which the file already relies on, so I don't expect a new include, though I'll confirm `<cstring>` is reachable.

The existing page-tree, content-stream and analysis tests already run this path on tiled and untiled inputs, so they should keep passing unchanged. What a test should pin down is that after init every page entry and every grid starts zeroed, and that a tiled page's placement array has one slot per tile. Exercising the failure branch would need an allocator hook. If none exists, I'll leave that branch to review and keep the message strings identical so nothing downstream can tell the difference.